Opening the number-draw window depends on setting a bare integer mode code on the shared services object first. That hidden global state is easy to get wrong and leaks between windows and tests. The window should instead be told its mode directly when it is created, using named modes rather than magic numbers.

Today FrmYh reads services.modeCode in its constructor. A value of 2 means seat draw, and anything else is treated as number draw. The navigator's createModeWindow switches on the raw int16 code and falls through to FrmDjYh by default. Every caller, including these shared-settings tests, therefore has to mutate services->modeCode just before constructing the window. The mode is global mutable state rather than a property of the window being opened, and the numbers 0–4 carry no meaning. I want to pass a Mode enum straight into the FrmYh and FrmDjYh constructors and switch on named values in createModeWindow. An enum switch with no default lets the compiler flag missing cases. FrmYh still clamps anything other than SeatDraw to NumberDraw, so its behaviour is unchanged.

This test file has to stop assigning modeCode and instead construct FrmYh with Mode::NumberDraw in both shared-settings cases. The other FrmYh tests also switch their open helper to take a Mode and use modeAt for data-driven rows. The tests should confirm that number-draw windows built this way still read and write the same shared speech-timer settings as the classroom window.